The plot window opens at a fixed minimum of 539 by 325, but that is too short for the controls down its right side, so they come up squeezed. The window should still be 539 wide, with 325 as its lowest height, but it should be tall enough that no control is cramped. The info line's messages should also be short enough to fit at that width.

Right now the window's minimum size is exactly 539 by 325, and the existing test pins that pair. That height ignores what the layout on the right actually needs, so at the minimum size the controls get squeezed. By the end of the constructor, once ShowInfo has run and the widgets are filled, minimumSizeHint reflects the real layout. So I take that hint, expand it to at least 539 by 325, and use its height for both setMinimumSize and resize. I keep the width at 539 instead of taking the hint's width. Otherwise a long info string could widen the dialog, so I also shorten the two ShowInfo texts: "(left out)" goes, and the click hint becomes "Click the surface: x, y, z". The resize has to happen before the centering move, because move uses rect(). Any earlier fixed minimum set elsewhere probably needs a look so the two settings don't disagree.

The test can no longer compare against an exact size. It should check that the minimum width is 539 and the minimum height is at least 325. It should also check that the actual window height is at least the layout's minimum height, which is the real guarantee that nothing is squeezed.